Building the restore catalogue from the copies kept in the history is slower than it should be. Each kept copy holds the whole run manifest compressed as one blob, so every archive in a chain has its manifest inflated and its complete file list parsed as soon as it is loaded. Usually only one archive's file list is ever consulted. I want the kept copy arranged so a catalogue loads cheaply and an archive's file list is only unpacked when something asks for it. An archive with no files must still load cleanly, and damaged file data must be reported as an error.

Today KeepCatalogueCopy reads the manifest back from the temporary folder, stats each volume for its modification time, compresses the entries and the entire manifest, and saves the result. CatalogueFromCopy later checks the volumes, rebuilds the entries, and then calls ParseManifest on the uncompressed manifest, file lines included. That means every copied archive pays to inflate and parse its full file list up front. The consumers suggest this is wasted work: SelectFiles only walks chain.back()'s files, and OriginalPaths reads a single archive's files.

My plan is to store the manifest in two parts. The head, without its file lines, stays plain and is parsed eagerly, so CatalogueFromCopy can still reject a copy whose head does not parse and return nullopt. The file lines go into their own compressed column and are held in a lazy holder on the catalogued archive. They are uncompressed and parsed the first time the file list is read, then cached. Consumers switch from manifest.files to an accessor that goes through this holder. I prefer this to compressing the whole manifest and parsing it lazily, because the head is small and the loader needs it immediately. It also keeps the parse failure for the head where it is now.

The empty case needs care. qCompress of empty input still yields a non-empty blob, and qUncompress returns empty on corrupt input. An empty result therefore cannot tell an empty file list apart from damage. To fix that I make Compressed and Uncompressed map empty to empty. After that, only non-empty packed bytes that uncompress to nothing count as damage, and the lazy read throws Error for them. The price is that damage in the file lines no longer makes CatalogueFromCopy return nullopt. It surfaces as an Error when the list is first read, so the callers of the file accessor probably need a look to make sure an Error there is handled sensibly.

Some other things have to move with this. CatalogueCopy gains a field for the compressed file lines, the manifest field's comment notes it lacks them, and SaveCatalogueCopy and LoadCatalogueCopy read and write a new manifest_files column. The schema adds that column to CREATE TABLE IF NOT EXISTS, which will not alter a table that already exists. Whether existing history databases need a migration still needs checking. Rows written the old way hold a compressed manifest in the manifest column, so ParseManifest on them should probably fail and fall back to nullopt. I'm also splitting the copy-building out of KeepCatalogueCopy into MakeCatalogueCopy so it can be exercised without a settings store. Because it returns history::CatalogueCopy, the storage header's include moves from the source file into the header.

A test should build a copy from contents and a manifest and check that the head parses and the files round-trip through the lazy read. A manifest with no file lines should give an empty list rather than an error. Corrupting the stored file bytes should make the first read throw Error, while loading the head still succeeds.